Listing a large archive on the command line is slow. Every row builds fresh strings for escaping and UTF-8 conversion and writes its own line, so time goes into allocation and output calls. The listing should stay byte-for-byte the same but run much faster.

Today EscapeControls and WideToUtf8 each return a new string. The list printer builds each row from temporary escaped strings and converts the result through PrintLine. That makes several allocations per row, and a big archive pays for them on every row. EscapeControls also pushes characters one at a time and formats its \xNN with swprintf. I want append-style companions in this header: AppendEscaped writes into a caller's wstring and AppendUtf8 into a caller's string. The caller can then reuse one line buffer and one byte buffer across rows. The existing EscapeControls and WideToUtf8 stay as thin wrappers, so other callers don't change.

Neither output may change. AppendEscaped has to honour `keep` and escape the same things as before: C0, DEL, C1 and the escaped host bytes at kEscapeBase. For the wrapper I need to check that WideToUtf8 still maps surrogates and code points past 0x10FFFF to U+FFFD. Tests should append to a non-empty buffer and compare the result with the wrappers' output. They should cover mixed escaped and plain runs, `keep`, and 4-byte characters.